The VT100 emulator has two faults in how it handles escape sequences. First, a character-set designation that names a set the terminal lacks returns from the command handler early. That skips the step that syncs the emulator's ANSI/VT52 mode with the parser, so the mode can be left stale. Second, "ESC [ 0 H" and "0;0" cursor positions move the cursor into the history above the screen, and the next character is written there. Fuzzing found this. Parameter 0 should mean the first row or column, origin mode included. Unknown sets should change nothing.

Execute currently ends with ansi_ = !parser_.VT52(). Most commands break out of the switch and reach that line. The kCmdDesignateCharSet case is different: in its inner switch the default is return, not break. So an unknown designator leaves Execute before ansi_ is refreshed. Even with that return fixed, keeping the sync as the last line of Execute means any future early return repeats the bug. I'd rather do it in ProcessBlock right after Execute() for kParseCommand. That way the parser's mode is copied after every command, whichever path Execute took. In the designation case I'll also turn the unknown set into a plain break, so nothing about g0_/g1_ or the buffer's char set changes.

The designator mapping is 0→2, 1→3, 2→4, 65→1, 66→0. I'll pull it into a free function, DesignatedCharSet, that returns -1 for anything else and declare it in the header. The unknown-set branch is probably unreachable from real parser input, and this lets a test hit it directly.

For kCmdCursorPosition, the buffer probably treats row 0 as a history row above the screen. Clamping each argument with std::max(arg, 1) before SetCursorPosition makes 0 mean 1, and origin mode then maps row 1 to the region's top.

Tests should check AnsiMode, G0 and G1 after designations in both modes, including leaving VT52 mode and then designating. They should cover DesignatedCharSet's -1 cases, and confirm that "ESC[0H", "ESC[0;0H" and "ESC[0;0f" write to row 1, and to row 5 under a 5;20 region in origin mode.